The command-line tool cannot work with Tiled maps or plain CSV tile grids. It reads and writes only .mfp, .php, .mmf, .bmp, .png, plus .sql and .html on output. People who build levels in Tiled, or keep tile data in spreadsheets, have to convert by hand before mireforge-cli can inspect, render or convert their maps. I want convert, stats and render to read .tmx, .tmj and .csv files and to write all three. The --help text and the "readable:" list in load errors should list the new formats.

Today the CLI tests pin two format lists. The top-level --help says maps are read from .mfp, .php, .mmf, .bmp, .png and written to those plus .sql and .html. The failure test builds a `known` string of writable extensions. When a map is loaded from .sql or .html, the error ends with "(readable: .mfp, .php, .mmf, .bmp, .png)". These strings probably come from the format registry, not from hand-written text, so adding Tiled XML, Tiled JSON and CSV there should change all of them together.

I want the three new extensions appended after the existing ones in both lists, in the order .tmx, .tmj, .csv. Appending keeps the current formats in their current positions, so only the tails of these lists change. Sorting the lists or grouping them by family would churn every message users already see. Since all three formats are both readable and writable, they appear in both the read list and the write list. .sql and .html stay write-only, so loading from them still fails. Only the parenthesised list in that message gets longer. The message shape stays as "Cannot load a map from a .X file (readable: ...)".

The CLI can only load and save these files if the reader and writer code exists elsewhere. Help text and error formatting should pick the new formats up from the registry. If either one has its own hard-coded list, I need to update it too. I still need to check where `known` is used in the failure cases. It probably feeds the "unknown output extension" message, so that message should now list ten extensions.

In this file, the tests should pin the exact full strings: the --help sentence, the `known` list, and both "readable:" messages for .sql and .html. The order matters because users read these lists. Round-trip tests for the new formats, such as CSV with irregular row lengths or Tiled files with several layers, belong with the format code, not in these CLI message tests.